The channel edit form opens beside the grid like the other fixed forms, but its frame does not get the same title-bar buttons: it should offer minimise and close and no maximise. It should match the others so the work area behaves consistently.

The test FixedFormsOpenBesideTheGridWithMinimiseAndCloseOnly opens each fixed form through Open(item, kind). It checks that the QMdiSubWindow lands to the right of the grid's geometry. It then checks the window flags: no Qt::WindowMaximizeButtonHint, plus the minimise and close hints. Today EditorKind::ChannelEdit is skipped for the flag checks, so that form's frame can carry a maximise button, or lack minimise or close, and the test still passes. The skip looks like it was left in while the channel editor was set up differently from the rest.

I want the frame for ChannelEdit built the same way as the other fixed forms, most likely in the code that picks flags by kind. That code still needs a look, so I can find where the channel editor goes its own way. The test then drops its exception, and every kind is held to the same rule: no maximise, minimise and close present, and placement still beside the grid.